The correlation map now holds one coefficient per window that lies wholly inside the main image, stored at the window's top-left corner. Those corners run from column 0 to width minus the pattern width and from row 0 to height minus the pattern height. Bright-point extraction still assumes the old centred layout with a border on every side. As a result it throws away real matches near the top and left edges and misses the last column of positions. Bright-pixel copying and region scanning should cover exactly the computed positions: every one of them, and no leftover image pixels beyond them.

Today CopyBrightPixels keeps a pixel only if it lies at least BorderW columns and BorderH rows inside every edge, so x runs from bw to w-1-bw and y from bh to h-1-bh. GetRegions scans the same rows and lets x run while x < w-bw. It lets a region grow down to min(h-bh, h-1). ExtractRun stops a run at x < Width-BorderW. That whole frame suits a map whose values sit at window centres with a margin all round. The calculation side now writes each coefficient at the window's top-left corner, with EndX being main width minus pw plus one. So the valid area starts at 0 and ends at width minus BorderW. BorderW is probably the pattern width, and the updated tests treat it that way. Under the old limits the first bw columns and bh rows of real results are zeroed. The last position column is also never reached.

I want one definition of the last position and every loop using it, instead of four slightly different inline bounds. That definition becomes two small helpers, LastPositionX and LastPositionY: width minus BorderW, clamped to width minus 1. The clamp matters when there is no pattern and BorderW is 0, where width minus 0 would index past the row. In that case the whole map is scanned, as the existing no-border test expects. If the pattern is larger than the map, the limit goes negative and the loops simply do nothing. CopyBrightPixels, GetRegions (rows, columns and the downward growth of a region) and ExtractRun's rightward run all become inclusive comparisons against these limits. That also settles the old off-by-one difference between the rows scanned and the downward growth of a region.

The header comment on CopyBrightPixels has to describe the new range, and the helpers need a short comment.

Tests should pin down three things. A map with a 3×2 pattern keeps pixels at x 0..9 and y 0..7 on a 12×9 map and zeroes the last two columns and the last row, with the threshold itself still included. A scan finds a run seeded in column 0, and a region follows a line down the last position column to the last position row. Bright pixels one column or one row past the positions stay untouched in FinalBMP and form no region.